Opening a host file can hang forever if the path is a named pipe with no writer, for example when a FIFO has replaced a listed file. Reading a file or a file prefix must fail or return promptly instead of blocking the program.

Right now read_file and read_file_prefix open with O_RDONLY | O_CLOEXEC and only afterwards call fstat. read_file rejects anything that is not S_ISREG, and read_file_prefix rejects directories. Those checks come too late for a FIFO. Opening a named pipe for reading blocks until some writer appears, so the process stalls inside open before fstat ever runs. Checking the path with stat before opening does not solve it, because the name can be swapped between the check and the open. The dependable fix is to add O_NONBLOCK to the open itself. A FIFO then opens at once, and the fstat check that follows can turn it away. For regular files, O_NONBLOCK has no effect on reads, so ordinary behaviour should not change.

read_file_prefix only rejects directories, so a FIFO would pass its check. Reading from it non-blocking with no writer probably returns end-of-file or EAGAIN rather than waiting. I still need to look at how its read loop treats that result. The same hazard exists in the FIL loading, listing and header-editing paths, and those get the same flag. A test should place a mkfifo'd path where a file is expected. It should assert that the call returns within a timeout, and unblock it by opening a writer if it does not.